A graph's workers can't be rewired or torn down safely while it runs. A consumer can't be attached to an output stream that had no consumer yet. A consumer link can't be removed, and a producer input can't be added or dropped. As a result, destroying one worker leaves producers filling queues nobody reads. A thread that misses its stop budget is also poorly tracked: the worker may forget it, or later stops may not wait for it. The worker must support live link changes and must keep reporting unfinished threads until they really end, so callers know when uninitialising is allowed.

Today SetConsumerLink only replaces a link in an output stream that already has an entry in m_consumerLinks. A stream without consumers returns -2, the same answer a stream belonging to another worker gets. The class offers nothing to remove a single consumer link or to change input links once the worker runs. ResetOutputLinks replaces everything at once, which is not what a running graph needs. The main thread is a unique_ptr, and CloseMainThread drops it unconditionally. The header comment relies on shared ownership of the worker to cover an abandoned thread, but says nothing about what the worker reports afterwards.

The registry now needs to destroy one worker without stopping the others. That means forgetting every link of that worker and taking the link to it out of each live producer, so no producer keeps sending into a queue nobody reads. It then uninitialises the worker only when IsStopped reports both the main thread and all children ended. To support that, the worker needs several things. It needs a RemoveConsumerLink that erases one consumer from one stream, or from every stream when given 0. It needs AddInputLink and RemoveInputLink taken under the exclusive input-link lock. SetConsumerLink has to create the entry for a stream it owns. To tell a foreign stream from an own one, I check m_outputItems under their read lock through IsOwnOutputStream. When there are no items, the single output id is m_workerId + 1. I take that decision before the consumer-link write lock, so the two locks are never nested.

For removal I rely on sends holding the read lock for their whole pass. Once RemoveConsumerLink holds the write lock, no send is filling the removed queue, and none will find it later. That gives the guarantee the comment promises. Swapping in a whole new map through ResetOutputLinks would also work, but it would clobber concurrent single-link changes. AddInputLink rejects stream 0 and links without a queue with -1, and rejects an existing input with -2 rather than overwriting it. It also seeds lastActiveTime so a fresh input does not look idle at once.

For the threads, an abandoned main thread must stay visible. The state stays 14, IsStopped stays false, and a later WaitThreadExit waits for it again. It then returns TYX_STILL_ACTIVE each time while the thread runs. The thread can be read concurrently by stop calls, the destructor and Resume. So I make it a shared_ptr guarded by m_mainThreadMutex, read through MainThread(). Each caller then holds its own reference while it joins. CloseMainThread takes the thread that ended and resets only if m_mainThread is still that one, so a slow stop cannot wipe a newer thread. Children that outlive WaitOtherThreadsExit move into m_abandonedChildren, so IsStopped can still report them through childrenStopped. The implementation of IsStopped and WaitOtherThreadsExit still needs a look to do that.

A thread that was never resumed should not time out. WaitThreadExit releases it through its start gate and reports exit code 0. I document that, and confirm the .cpp handles it. VideoFrameInfo.h now lives under core, so the include follows it.

Tests should pin down the following. SetConsumerLink returns 0 on an own stream with no entry yet, and -2 for a foreign one. RemoveConsumerLink counts removals across all streams when given 0, and leaves the other consumers in place. AddInputLink returns -1 for stream 0 and -2 for a duplicate, and RemoveInputLink returns -1 for a missing input. For a body that ignores the exit event, IsStopped stays false and repeated WaitThreadExit calls keep returning TYX_STILL_ACTIVE until the body returns.